Bulk DES in ECB mode is slower than it needs to be. desEncryptBlocks and desDecryptBlocks process blocks one at a time, so each block's sixteen rounds of table lookups run as one long dependent chain. Large runs of data should go faster. The output of every block must stay identical to encrypting or decrypting it on its own, whatever the run length.

Today desEncryptBlocks and desDecryptBlocks loop over the blocks and call cryptBlock on each one. Inside cryptBlock every round's feistel depends on the previous round's half, so the processor sits waiting on lookups. Blocks in ECB are independent. So I'll generalise the routine into a template over a block count N. It keeps arrays of left and right halves, runs each round across all N blocks before moving to the next round, and applies the permutations per block. cryptBlock becomes the N = 1 case, so single-block callers share exactly the same code. A driver handles full groups of four and then finishes the remainder one block at a time. I prefer this over hand-written SIMD or bitslicing because it stays portable and reuses the existing SP tables.

The risky spots are the group boundaries. Counts of zero, below four, exactly four, and non-multiples all need to behave. I'll test every count from 0 through 11 against encrypting each block singly, and check that decrypting the run restores the plaintext.